The budget record class keeps its own copy of the bookkeeping that every record class needs: the stored key, the current and undo values, the dirty, placeholder and released flags, the book tie, and a private helper that marks the record dirty only on a real change. The other record classes are moving to one shared implementation, and this class should follow so that the same rules hold everywhere. Nothing the class does may change: placeholder reads, undo, release, discard and the transaction rollback snapshot must all behave as before.

Today the class holds its state in loose members: id_, the Values struct v_ and its undo copy undo_, a local Flags struct with dirty, isEmpty and released, and a BookTie tie_. Every getter repeats the placeholder check by hand, so tlID, Edellinen, Nykyinen and Tuleva return 0 or false when isEmpty is set, and id() returns 0 for a placeholder. A private template set() assigns a field and raises the dirty flag only when the value really differs. Undo and Release are declared here and implemented in the source file.

The account, model and entry template classes now keep all of this in the shared RecordState<Values> from recordcore.h. That type offers shown(), shownId(), set(), setText(), undoChanges() and release helpers. Keeping a separate copy in this class means the dirty, undo and placeholder rules can quietly drift apart from the others. So I replace the five members and the set() template with a single r_ of type RecordState<Values>, and switch the include from recordsupport.h to recordcore.h.

The accessors become one-liners: id() through r_.shownId(), the getters through r_.shown(), and the setters through r_.set on fields of r_.v. Undo becomes r_.undoChanges(). Most classes release by calling Save(false), but this one has its own rule, where a never-stored object does nothing, a stored one saves, and one whose account was set to 0 deletes its row. So Release hands applyReleaseRule to r_.releaseWith rather than to the plain release. Discard keeps its meaning and now sets the flags on r_.f. I considered keeping the hand-written getters and only sharing the flags, but shown() exists to return the placeholder view, and using it matches the neighbouring classes. It does rely on a default-constructed Values reading as 0 and false for a placeholder. I still need to check that tlID has a zero default and that shown() really yields the default Values when isEmpty is set.

The public State snapshot still carries id, values, undo, flags and tie, so a caller's rollback keeps the same fields. Only the flags member changes type, to core::detail::RecordFlags. The code that fills and restores a State has to read and write r_'s members now. Callers that named the old nested Flags type would break, and I need to look for any.

The source file has to follow. KuukausiArvo, setKuukausiArvo, Vuosi, clearFields, load, applyReleaseRule, describe, Read, Save, Delete and the destructor all touch id_, v_, undo_, f_ or tie_ today and must go through r_. The out-of-line Undo and Release definitions have to go, since both are now inline. The month setter must still write to a placeholder while reads stay 0, and an index outside 1..12 must still raise DaoError 9. The released flag must still stop the destructor from writing after Release or Discard.

Tests should pin down behaviour rather than layout. Setting a field to its current value must leave isDirty false. Undo must restore the account, months and flags while keeping both the key and the dirty flag. A placeholder must report id 0, tlID 0, false flags and Vuosi 0. After Release the destructor must write nothing, including the delete case when the account is 0. Discard must drop the changes. A State taken and put back must restore the object exactly.